Saving from the notes (anotaciones) window should not undo changes that were made to the chart file on disk after the window opened it. If the file was deleted, moved or edited in the meantime, saving should refuse with a clear message in Spanish and write nothing. The one exception is when only the chart's time line changed and the window did not touch that line. In that case the save should keep the new time. Separately, when a new chart replaces an existing one and keeps its notes, the notes should come from the file as it is at the moment of writing.

Today this file only turns the window's text into file bytes: line ends become CR LF, a final line end is added if missing, and the text is encoded to Windows-1252 with unstorable characters reported. Nothing here compares that text with what is on disk. The save path probably just replaces the file with the window's contents. So a time change written by another part of the program while the window is open is silently reverted. A file that was deleted would be quietly recreated. I want the decision made at write time, against the bytes actually on disk, so I will run it inside the callback that RewriteFileSafely hands the current file to, tagged with kTagNotas.

The check needs three texts: the bytes loaded when the window opened (base), the window's text (ours), and the file as it is now (current). If current equals base, ours is written as is. Otherwise I accept only one pattern: swapping base's time line for current's reproduces current exactly, and ours still carries base's time line unchanged. In that case I write ours with the new time line. Both base and current must have a time line, otherwise it is a refusal. I considered comparing modification times or attempting a general merge. Both are vaguer than needed. The time line is probably the only thing another writer touches while the window is open, and the existing time-line helpers let me verify that exactly. A missing file gets its own message, saying it was deleted or moved and nothing was saved. Any other difference gets a message telling the user to copy what they want, close without saving and reopen.

The chart-writing code needs the notes section of an existing file read from its current bytes. For that I scan lines from the end of the data block until one trims to "NOTAS:". The notes start at the next line, or after it if that line is blank. If "NOTAS:" is the last line, the result is empty text. If there is no such line, the result is nothing, so a file without notes adds nothing. Lines are compared after dropping CR/LF and trimming blanks. The returned bytes keep their original line ends.

Tests should cover these cases:
- An unchanged file saves ours.
- A disk change to only the time line is merged into ours.
- A window edit to the time line combined with a disk change is refused.
- Any other disk edit is refused with the exact message.
- A deleted file is refused and is not recreated.
- Notes extraction handles a blank line after "NOTAS:", a missing section, and a "NOTAS:" on the last line.